Callers who hold media in a Windows global memory block (an HGLOBAL from the clipboard or drag-and-drop, say) cannot detect its format and kind directly. Today they must lock it and pass a pointer and size themselves. Detection should accept such a handle, and report a clear error for a null one.

CZPLMAVPlay::GetMediaFormat already has a form that takes a raw pointer and size and fills format and kind. There is also a form that takes only format and reads it from the open device. Data that arrives as an HGLOBAL has to be locked and measured by the caller, and that invites mistakes such as a missing GlobalUnlock. I will add an overload that takes the handle and reuses the pointer version. It sets format and kind to -1 up front. A null handle returns done(1001). A failed GlobalLock returns done(9900). Otherwise it passes the GlobalSize of the block to the existing routine, unlocks, and returns that routine's result. I am not duplicating any detection logic.

The overload probably also needs a declaration in the class header, which I still have to check. The test should fill a GMEM_MOVEABLE block with the QuickTime sample and expect format 303. It should also confirm that HGLOBAL{nullptr} fails and that GetError reports 1001.